The SQL Server to Oracle dictionary and the Oracle batch splitter mishandle some statements. Three problems stand out. TOP rewriting can cut a GROUP BY or ORDER BY tail out of a string literal instead of the statement. It also moves a TOP whose argument is not a number, and that drags pieces of names along. A bracket without its pair becomes a double quote that swallows the rest of the statement, literals included. Separately, a keyword inside a [bracketed name] splits a batch. What is wanted: literals stay untouched, a non-numeric TOP is left for Oracle to refuse, an unpaired bracket raises a run-time error as an open quote does, and bracketed names never split a batch.

Step 1 of TraducirOracle turns TOP n into a ROWNUM limit. It finds the tail, which is " GROUP BY " or else "ORDER BY ", using BuscarFueraDeComillas on the whole text. That search correctly skips literals. The removal is different: it uses Reemplazar on the body, which replaces the first matching text wherever it is. With "SELECT TOP 1 'ORDER BY A' FROM T ORDER BY A" the literal's copy of "ORDER BY A" can be the one removed, and that changes the data. The code also never checks what n is. It takes whatever follows TOP and moves it by position, so "TOP [a b]" would carry part of a name or literal into the WHERE clause.

I want the tail cut from the end of the body only. Only one of cola1 and cola2 is ever filled, so I trim whichever it is and check that the body ends with it. If the body does not end with it, I don't know where the real tail is, so I give up on the rewrite. For n I accept a run of digits, optionally wrapped in one pair of parentheses, because TOP (2) is common. The limit keeps n as written, so the result reads "ROWNUM <= (2)", which Oracle accepts. In every other case t stays as it is. Leaving "SELECT TOP \"a b\" FROM T" for Oracle to reject is more honest than producing a statement that runs but means something else. I could try to handle expressions or percents, but moving arbitrary text is exactly the bug.

Step 3 currently turns a stray "]" or "[" into a double quote. A lone quote opens an identifier that swallows everything after it, literals included. Open string literals are already refused with ErrorEjecucion. I treat a bracket without its pair the same way. There are two cases. A Delimitado token starting with '[' whose abierto flag is set is a name left open to the end. A Simbolo "]" is a close with no opener. Both throw an error whose text names "corchete sin pareja" and the token. I'm assuming the tokenizer reports an unclosed "[" as an open Delimitado and not as a Simbolo; that needs a look, because the old branch also caught Simbolo "[".

BuscarPalabraLote searches for batch keywords by word, so "UPDATE [T DELETE X]" would split at DELETE. I tokenize the text once and collect the byte spans of Delimitado tokens by summing token lengths. Then, for each keyword, I search again past any hit that falls inside a span. Because an open name's token runs to the end of the text, nothing after an open "[" starts a statement. That statement reaches the dictionary whole, and the dictionary then refuses it. Statements before it have already been sent, which matches how an open quote behaves. The re-search only continues while the hit is still before the best one so far, to avoid wasted scans. This needs vector and utility included.

The fuzz harness for the dictionary currently accepts a refusal only when a quote is open. It must also accept an open [name] or a "]" outside any piece, or it will flag the new errors.

Tests should pin down several things. TOP with a tail copy inside a literal must keep the literal and move only the real ORDER BY. TOP (2) becomes ROWNUM <= (2). TOP [a b] stays put, with only the brackets quoted. Both a lone "]" and an open "[" are refused by name, alongside the existing open quote. A bracketed name containing DELETE goes out as one statement. A batch with an open bracket sends the first DELETE and nothing else before throwing.